Constants across the codebase follow two naming styles. Some use the k-prefixed camel case, such as the Java reserved-word table, the non-identifier list and the Java type texts in the Java type generator. Others elsewhere use upper snake case. We want one convention, upper snake case for constant names, applied consistently, including in the Java generator's file-local tables. This makes the code easier to read and review, and lets naming rules be checked uniformly. Behaviour must not change at all.

In the Java generator, three file-local constexpr objects sit in an anonymous namespace. The first, kReservedWords, is a 50-entry array of string_views. The second, kOtherNonIdentifiers, holds "_", "true", "false" and "null". The third, kJavaTexts, is a TypeLanguage::Texts that maps string to "String", number to "Double", boolean to "Boolean", and so on. needs_value_suffix searches both arrays with std::find, and the JavaLanguage constructor hands kJavaTexts to TypeLanguage. Nothing is wrong functionally. The problem is only that these names use the k-prefix style, while the project is moving every constant to upper snake case.

I am renaming them to RESERVED_WORDS, OTHER_NON_IDENTIFIERS and JAVA_TEXTS. I will keep their types, sizes, contents and the anonymous-namespace linkage exactly as they are. I could instead add aliases, or keep the k-prefix only for file-local names. Either choice would leave two conventions in the code, which is the thing this work removes. Because the names have internal linkage, every use should be in this file: the two find calls with their begin/end pairs, and the constructor initializer. I still need to grep the file for any leftover k-name, because the build fails on a missed reference.

The same sweep covers the Go generator's GO_TEXTS and GO_LETTERS_AND_DIGITS, the platform name and log-target constants, the YAML tag prefix, the regex category strings, and the CSV delimiter tables. I should also look for uses outside these files, for example of MUTEX_NAME or the log targets. No new test is needed. The existing Java generator tests already cover reserved-word suffixing, the "_" handling and the emitted type names, so they should pass unchanged.